The evaluation's relock time treats a follower as lost whenever it is more than 250 ms from the truth. Many pieces repeat a passage exactly, though. After a discontinuity the follower may settle on the other copy, and every note played since then is written there too, the same keys at the same distances. No follower could tell the two places apart, yet today that counts as failing to relock. I want a second relock figure, reported next to the existing one in the TSV output, that counts standing on such a twin passage as found. The existing figure must not change.

In Evaluate, the discontinuity starts are collected first. For each one, the loop walks the scored rows up to the next start and looks for the first j where the errors from j to min(j + kRelockNotes, end) are all within kRelockErrorMs. A short tail before the next discontinuity therefore counts if all of it is close. The relock is the performed time from the first row to that j, or kInfinity if no such j exists. relockMs is the mean of these values and relockMaxMs is the largest. The only test is the error against the truth, which is why a follower sitting on an identical repeat looks lost.

I need a second pass with a looser test, and I don't want to copy the loop. So I'll turn it into a lambda, relockTimes, that takes a predicate found(begin, j). It keeps a running count of consecutive accepted rows. It stops when the count reaches kRelockNotes, or when it reaches the last row before the next discontinuity with a non-zero count. The relock is then measured to the first row of that run. This matches the old all_of window exactly: a short final window that is entirely close is the same as a run that reaches end. Calling it with errors[j] <= kRelockErrorMs reproduces relockMs and relockMaxMs, and the existing relock tests should pin that. The twin predicate accepts a row that is within the error. Otherwise it takes the follower's position after that row from positionAfter and asks AtTwinPlace. If there is no position, the row is not found.

Deciding whether a place is a twin needs the written notes, not just the truth rows. EvaluationInput gets a sorted span of written note-ons, and the runner fills it from the follow tracks. AtTwinPlace looks at written notes of the current pitch within kRelockErrorMs of the position. Each such note gives a shift from the current truth row's score time. A shift whose size is within kRelockErrorMs is skipped, because the plain error test already covers that. For each remaining shift, every row played from begin through j must have its pitch written at its score time plus the shift, within kTwinToleranceMs. Binary search on scoreMs keeps both lookups cheap, but it relies on the span being sorted. I'll state that requirement on the field.

With an empty written part, Written never matches, so relockTwinMs equals relockMs. That is the right fallback. When there are no discontinuities, both figures are kNotApplicable. A follower that never lands anywhere acceptable still gets infinity. The twin check always starts at the discontinuity, so the further the run goes, the more notes a twin must share, and short accidental matches fade out. I'll also pull the mean into a small MeanOfAll helper, since it is now needed twice.

Beyond this file, the header comment for relockTwinMs and AtTwinPlace needs writing. The TSV header and rows get a relock_twin_ms column at the end. Every existing aggregate initialisation of EvaluationInput in the tests needs one more empty field. Anything that parses the TSV by position probably needs a look for the extra column.

The tests should build a short piece that repeats a phrase and have the follower sit on the wrong copy after a discontinuity. relockMs should stay large or infinite while relockTwinMs is short. AtTwinPlace should be checked directly: true when every played note recurs at the shift, false when a single note differs, and false when the candidate is within 250 ms of the truth.